Opening a saved document makes two full copies of all its rows. One is for the event log and the other is for the 3D grid. Both are merged into time order and then thrown away. On long documents this wastes time and memory. Loading should put the rows in time order once, use the document's own rows for both, and keep the same order.

At present MergeDocumentRows collects an entry per row with its minutes and stable-sorts the entries, so rows of equal time keep their order. It then clones every row into a fresh TXMLRec. ShowLoadedDocument calls it twice. It goes through FillLoadedEvents for the log, and it calls it directly to build the rows vector for Build3DFromDocument, which only needs pointers anyway. So I'll split the function. The sorting, plus filling in the experiment and staff names, moves into a function that returns const pointers into the document. MergeDocumentRows becomes a thin wrapper that clones from that list, so existing callers and its test keep working.

FillLoadedEvents gets an overload that takes the pointer list. The old signature keeps its early return for a document with no units, and the tabs code needs the same `document->Next() != document` guard before filling the log. The pointers are only valid while the document lives, and that holds for the rest of the load. A test should check that the pointer list gives the same order as the merge, with equal times kept in order, and that each pointer is a live row of the document.